Today only the MPRIS side of the Linux player runs on Qt's event loop. MPD talks over one connection per command line and blocks while it waits, up to two seconds per reply, so a slow or hung MPD stalls everything else. MPD should run on the same event loop as MPRIS. Its connection should be kept between command lines and opened again after a break, so that the app stays responsive and an MPD that is started later is still found.

Right now LinuxPlayer inherits privately from BackendLoop, which holds the QtPlayerLoop, and from Backends, which holds an MpdBackend and an MprisBackend. That inheritance order exists only so the loop is built before MprisBackend, which takes it by reference. MpdBackend is built from just ManagedMpdSetup. Since MpdBackend now takes a PlayerLoop& as well, both backends need the same loop, and it must outlive both. I could add MpdBackend(loop, ...) inside the existing base-class trick, but that leans on base order while PlayerSelector also binds references. Instead I'll make Backends own the loop as its first member, ahead of mpd and mpris. Its constructor builds both backends from that loop, so member order fixes lifetimes: on destruction the backends go first and the loop after them.

Backends is then allocated with std::make_unique and handed to LinuxPlayer. PlayerSelector is given references to backends->mpd and backends->mpris before m_backends takes ownership. Because the object sits on the heap, moving the pointer leaves those references valid. PlayerSelector, a base, is destroyed after m_backends. So I need to check that PlayerSelector's destructor never touches the backends. makePlayer builds the Backends there and passes location through. Tests and benchmarks now drive MpdBackend through a PollLoop, so answers arrive only while the loop runs. On Linux, an MPD command should answer through Qt's loop without blocking the rest.